If the program starts with standard input, output or error closed, the FIFO it opens can take one of those numbers. The "Number sent" text then goes into the pipe among the binary records. Printing failures are also ignored, so numbers keep going out whose lines were lost. It should stop instead of sending a record whose line failed.

Right now main goes straight to checking argc. Later it opens the FIFO and, in the loop, calls printf for each number and then writes the int into the FIFO. It never checks that descriptors 0–2 are open. If stdout is closed, the FIFO probably lands on descriptor 1, and every printf sends text to the reader among the fixed-size records. I'll make main start by probing each standard descriptor with fcntl F_GETFD. Any that is closed gets /dev/null opened the wrong way round: write-only for stdin, read-only for the outputs. open returns the lowest free number, so it must come back equal to fd, or we die. I prefer this to quietly writing into /dev/null, because a print to a closed stdout still fails the way it did before.

For that failure to matter, the loop has to notice it. After printf I'll flush stdout and check both the return value and ferror, and die before the write() of the record. That way no number goes out whose line failed. The same descriptor guard goes into the sibling programs too, though one of them keeps only standard output and error. A test should run the program with stdout closed and check two things: no text reaches the FIFO, and the program exits before sending a record.